When a POST or PATCH to the ONU VLAN profile rule endpoint carries an array of rules, each rule is applied in turn until one fails. So one bad element partway through leaves the earlier rules written and the request half done. Every element should be validated before anything is written. Then a malformed body changes nothing, and only a refusal from the daemon can stop the request partway.

Today the array path goes through the class's own http_POST_PATCH_multiple. Judging by its removed header declaration and the old template loop, it calls http_POST_PATCH_single for each element and stops at the first non-zero result. Parse errors, a non-object element, or a body key that contradicts the URL are all found only when that element's turn comes, after earlier elements have already reached the daemon. The shared template now offers applyCheckedArray: it runs a check over every element, then the apply step. Its generic checkArrayElement static_asserts against composite keys, and this entry's key is composite (profile name plus rule id). So I state checkArrayElement myself instead of keeping a hand-written loop. That lets the template's http_POST_PATCH_multiple drive it, and I drop my own declaration.

The check has to read an element exactly as the single write reads it. So I pull the URL-key-over-defaults setup into a free ruleOfUrl helper. I also add a private bodyRule that runs parseJson and then refuseOtherBodyKey against the URL's key. The single write and the check then share one path. Without a body, only ruleOfUrl is needed. A non-object element gets 21 naming the entry. I also refuse a non-object, non-array wrapped value with 21 in the same way. The header comment should say the whole array is read first.

Tests should pin down these cases:
- an array whose second element has a bad member type, or contradicts the URL's key, answers that element's code with nothing applied;
- a non-object element answers 21;
- a daemon refusal on a later element leaves the earlier ones applied.